When the health export is given a --device that the settings do not name, the error only says "is no device of the settings". The series export lists the valid names. Health should say the same and list them, so users can see which names they can pick.

Today Run_Health checks request.Device against ID_List(model) and builds its own bad-argument message, with no list of valid names. Run_Series has its own copy of the check, and that copy quotes each named device and joins them with Joined_With_Or. The two commands have drifted apart. I want one helper next to Load_Export_Settings, Unknown_Device(named, device), that returns an optional Export_Outcome. It is empty when the device is known and a failure otherwise. Both commands then return whatever it gives. I use an optional instead of a bool plus out-parameter because the call sites stay one line.

For health I switch from ID_List to Named_Devices(model), so both commands check against the same list. That means including data/series.h instead of data/zone_list.h. I should confirm that Named_Devices gives the same device names ID_List did. One new edge case is a settings file that names no device at all. An empty "()" list reads badly, so the helper reports that the settings name no device. Tests should check that an unknown device lists every name with "or", that an empty list gives the separate message, and that a known device passes through.